When the disk utility unmounts a volume, it should clear away the folder under the media base only if it made that folder itself. Today it cannot reliably tell its own folders from others. An empty folder that someone else created there and mounted on by hand may disappear with the volume. A folder we created can also be left behind if someone unmounted and remounted it without us. Both hurt users: one deletes a folder that belongs to someone else, the other leaves stale folders piling up. The utility needs a lasting way to recognise its own mount folders.

The unmount path probably decides whether to remove the mount folder from where it sits and whether it is empty, or from some record kept while we mounted. I still need to check exactly which. Where the folder sits says nothing about who made it. A record kept in our process does not survive a plain umount and mount done by someone else. What I need is a mark stored on the folder itself, one that outlives whatever is mounted on top of it.

I want an extended attribute, trusted.nullvane.mountfolder, set on the folder when mount creates it, and only then, never on a folder that was already there. It lives on the underlying directory's inode, so it is hidden while a volume covers the folder and comes back intact after umount. A marker file inside the folder would be worse: it would stop the folder being empty, and it sits in a place users can see and delete. The trusted namespace needs privilege, which the utility probably has when it mounts, though that is worth confirming. Because a mounted folder shows the volume's root in place of itself, the mark can only be read after the unmount, so unmount has to unmount first, then check the mark, then remove the folder. I will read it with lgetxattr so a symlink placed there is not followed.

The test should cover both directions. A folder made by hand and mounted with plain mount must still exist after our unmount, and must carry no mark. A folder created by our mount must still carry the mark after a plain umount. After an outside mount on that same folder, our unmount must succeed and remove it. The test also checks that no mounts of the device remain after the first unmount, and it needs sys/xattr.h for lgetxattr.